The zip64 extra-field handling in the central-directory reader packs two steps into one line with the comma operator. That makes it easy to miss that the read position only advances when the compressed size is actually read. The entry initializer above it is also wrapped oddly. I want this code to read plainly, with each step visible, and no change in behaviour.

Today `partes_de` builds each `Parte` from the entry's name, the 16-bit field at p + 10, and the values at p + 20 and p + 42. It then walks the extra fields. In a `kExtraZip64` field it skips 8 bytes if the uncompressed size was marked `kCampoEm64`. If `parte.comprimido` equals `kCampoEm64` and 8 bytes remain, it reads the compressed size and advances `campo`, all in one comma expression. After that it reads `parte.local` the same way, but without advancing. The comma form is correct, but it hides that `campo += 8` is part of the conditional branch. A later edit or a linter could easily split it wrongly. I'll turn it into a braced block with two statements and rewrap the initializer so it reads more naturally.

Semantics must stay exactly the same. `campo` advances only when the compressed size is read. When the buffer is too short, neither value is touched. The order (uncompressed, compressed, local offset) stays as the comment describes. A test should pin this down with an entry whose compressed size and local offset are both in the zip64 extra, checking that the offset comes from the second 8-byte slot. The temporary-file helper elsewhere is being regrouped in the same spirit, with its helpers under one anonymous namespace and the public function placed after `replace_file`.